Some log output comes out malformed. In the transfer log, a host, path or user name that contains blanks, tabs or line feeds, or a user name that is empty, shifts every later column, which breaks statistics scripts that split lines at white space. In the main log, a text that carries client input or disk names can start an extra line or send escape sequences to the operator's terminal. Each record should stay on one line with a fixed column layout.

Today `CLog::TransferLine` trims the user name on blanks, tabs, CR and LF and then prints it, together with `m_RemoteHost` and `m_Path`, straight into a space-separated format. A blank inside a path or an e-mail address makes an extra column. A user name that is only white space becomes an empty string, so a column goes missing. A tab or line feed in a path splits the record as well. `CLog::Log` passes the text to `StampLine` untouched, so a `\n`, `\r`, ESC or DEL reaches the file as is. I plan one small helper for transfer columns. It turns an empty value into "_", replaces control bytes with '?', and turns blanks into '_'. The user name is trimmed first and then goes through the same helper. For the general log, I escape control bytes in the text before stamping but keep tabs, since ordinary messages use them. The escaping and trimming probably already exist in the shared text helpers. That header needs including, and the exact behaviour of its keep-tab option still needs a check.

The tests should pin down that a record with a spaced host, a path with a blank, a tab and a newline, and a padded e-mail address still splits into 17 words. Those values should read "host_name", "C:\ftp\my_file?name?.txt" and "me_and_you@example.org", and a blank user name should give "_". For `Log`, a message holding LF, CR, ESC and DEL should produce exactly one line feed in the file, with those bytes shown as '?' and the tab kept.